The main window's message map and control bindings use bare numbers such as 32771–32776, 32840 and 1034–1036 for its menu commands, tree controls, browsers, sliders and busy animation. Nobody can tell which command or control each number means, and a renumbered resource would silently break a handler. These should use the named identifiers from the resource header, with names for the commands that do not have one yet. The pending system messages are also raw owned pointers that two places delete by hand. They should free themselves. The window's behaviour must not change.

Today the main dialog's message map routes commands by literal values. Presence changes go through `ON_COMMAND_RANGE(32771, 32776, ...)`. The frequent-contact, tray, settings, history and group-call handlers each sit on a single number. The tree notifications use 1034–1035 for clicks and 1034–1036 for double-clicks, right-clicks and focus. `DoDataExchange` binds controls 1034, 1048, 1035, 1036, 1038, 1039, 1073, 1075 and 1093 the same way. Some of these commands already have names in the resource header, for example `ID_SETTINGS_ABOUT` and `ID_SETTINGS_OPTIONS`. Others have no name at all because no menu the window loads sends them, yet the window still answers them.

My plan is to give the missing commands names in the resource header, keeping their exact values: the six presence states, the frequent-contact entries, and the `ID_MAIN_*` leftovers such as the sync-done notice, "ask again", "no auto login" and the second clear-records command. Then I include the header in the dialog and swap every literal for its name. The control IDs for the trees, browsers, sliders and busy animation probably already exist in the header under `IDC_MAIN_*`, but I still need to check each value matches. I'm renaming rather than renumbering because the dialog template and any menus that still send these values must keep working unchanged.

The ranges need the most care. `ON_COMMAND_RANGE` and `ON_NOTIFY_RANGE` depend on contiguous values, so `ID_PRESENCE_ONLINE`..`ID_PRESENCE_INVISIBLE` must cover exactly 32771–32776. The click range must stay narrower than the others: `IDC_MAIN_FREQUENT_TREE`..`IDC_MAIN_RECORD_TREE` for clicks, and up to `IDC_MAIN_GROUP_TREE` for the rest, so the group tree still gets no `NM_CLICK`. `OnClearRecords` stays bound twice, under `ID_HISTORY_CLEAR` and `ID_MAIN_CLEAR_RECORDS`. The second binding of `m_frequentTree` to the spare tree stays as it is; its comment about it not taking still holds. It gets the name `IDC_MAIN_SPARE_TREE`, though the comment still mentions the number 1048.

The second part concerns `m_sysMsgs`. It is a `std::vector<SysMsg*>` that the destructor walks and deletes. The system-message dialog's `ResetForLogout` also deletes every entry before `clear()`. Any missed path or double delete is a bug waiting to happen. I'll make it a `std::vector<std::unique_ptr<SysMsg>>` and drop both manual loops. `OnSystemMessages` and `LoadMessages` will use `std::make_unique`. The duplicate check in `LoadMessages` will take the element as `const std::unique_ptr<SysMsg>&`, and it still compares against only the first `before` entries. After that, `clear()` on logout frees the messages. In the destructor, the vector is destroyed after the body runs, that is, after `StopThreads` and `ClearGroups`. Nothing in the body reads the messages, so that order is fine.

Other code probably touches `m_sysMsgs` too, and every such use needs a look for raw-pointer assumptions: copies, `push_back(new ...)`, or stored element pointers that would now outlive a `clear()`. The header declaration changes along with its comment, since ownership is now visible in the type.

Tests should pin down that each named command and control reaches the same handler and control as before. Practically, that means the constants' values equal the old literals, and one presence command at each end of the range is handled. Clicking the group tree should still do nothing. Delivering system messages, opening the message dialog, then logging out should leave the list empty and the unread count at zero, and destroying the window afterwards should not crash.